The database connection code currently reaches up into the toolkit: opening the application's database shows a message box and asks the program to quit. The database layer should only report why an open failed. Telling the student and ending the program belongs to the application layer.

Right now `Connection::openAppDatabase()` builds the path from `toolkit::appFile(kFileName)` and calls `open()`. When that fails it calls `toolkit::message` with either `damagedMessage(kFileName, reason)` or `kOpenFailedMessage`, then calls `toolkit::requestQuit(0)`. This is the only reason the connection source includes "toolkit/toolkit.h". The lower layer is tied to UI behaviour even though `open()` already returns the reason and the `Failure` kind. I'll move this into a free `db::openAppDatabase()` that sits above the database layer, in an app-level header alongside the checked-write helpers. I'm not keeping a static wrapper, because that would leave the dependency where it is.

The behaviour has to stay the same. A damaged file still gets the damaged message, and any other failure gets the generic message. Quit is requested once and nullptr is returned. Every caller (the forms, frmBuild, the tests) switches to the new name and include. I'll remove the declaration from the Connection class. `damagedMessage` stays public so the app layer can use it. The missing-file, read-only and damaged tests should keep checking the exact message text and the quit count.